When a user types a lower-case serial bound in the search dialog, for example "9b", the search reads it upper-cased, but the edit keeps showing the lower-case text. The dialog should show the bound exactly as the search will read it, upper-cased while the user types.

Right now CheckBounds upper-cases both bounds through a private helper in the anonymous namespace, built on std::toupper. So only the check and the search see "9B". The dialog stores the raw edited text in settings_ and never shows the normalised form. The simplest fix is to use one conversion in both places, so I move it out as a public function declared in the header and call it from CheckBounds and from the dialog's textEdited handlers. I write the rule by hand for 'a'..'z' only, not with std::toupper, because toupper depends on the locale. Serial characters are only 0-9 and A-Z, so only Latin letters should change. Cyrillic and other bytes must pass through untouched so that checkText still rejects them.

In the dialog, rewriting the text must keep the cursor position, or typing in the middle of the field jumps to the end. The length stays the same, so restoring the old position is enough. I should only call setText when the text actually differs. The dialog test should type "9b" and then check that the high edit shows "9B" and that the search still finds the expected counters.